The transfer list helper that reports whether a record is "unfinished" only answers yes for waiting or transferring records. A paused or failed transfer is unfinished too, and the command-line runner has its own helper of the same name that does count those. Two meanings under one name invite mistakes in retry, remove and count logic. Separate, accurate names are wanted, and startup should not pause the loaded list twice.

Today NoxTransferListFile::isUnfinished returns true only for Waiting or Transferring. It decides which records appendLine writes as Paused, which ones load turns Paused, and which ones markPaused touches. The operator also uses it in pauseRecord, the retry and remove-failed guards, allDoneCheck and the download and upload counts. The command-line runner has a free isUnfinished that means "state is not Finished", which includes Paused and Failed, and every caller pairs it with the same case-insensitive device comparison. Same word, different sets. I rename the class helper to isUnderWay and say in its header comment that paused, failed and finished are excluded. The runner's helper becomes isResumable, which takes the device id so callers stop repeating the comparison. I prefer renaming both over making one call the other, because their meanings really differ and callers should not have to guess.

The operator constructor calls markPaused right after load. load already sets under-way records to Paused, and the partial-file handling for downloads follows in the same loop, so the second pass is probably redundant. I drop it and move the comment up to the load call. markPaused stays for use at exit. The renames should not change behaviour. A test should pin that down: a list saved while a transfer is transferring loads back Paused, with haveRead matching the bytes held. Paused records must not count as active or be refused by retry.